The feasibility window keeps its inputs in the shared module globals: water use, water temperature, transmittance, costs, fuel, rates and plant use. Every control change writes to one of these globals, and the calculation then reads them back through a module-wide entry point. This makes the sizing depend on hidden state and makes it awkward to test. I want the window to hold its own inputs and to run the calculation on them directly. Only the results should still be stored for the rest of the program, and a refused calculation must still leave earlier results untouched.

Today `calcoloFattibilita()` gathers its inputs with `ingressiFattibDaModulo()`, which copies usoImpianto, consumoAcqua, temperaturaAcqua, trasmittanza and the cost and rate fields from `ModKorvel`. It calls `calcolaFattib` and, only when the reason string is empty, calls `memorizzaFattib`. The window's handlers exist mainly to keep those globals current. Option1_Click sets usoImpianto and clears usoImpiantoDett, Option3_Click sets combustibile and unitaCombustibile, and the scroll handlers write consumoAcqua and temperaturaAcqua. Each numeric box is wired with its own global and its own scale factor, such as 0.0036 for transmittance. As a result, the inputs live in two places, and the calculation's result depends on which handler fired last.

I plan to drop both the module wrapper and the input-gathering function. The window will build an `IngressiFattib` from its own controls through an `ingressi()` accessor. Its tests can check that accessor rather than the globals. The five numeric boxes then connect through one loop to a `casellaNumerica_Change(c)` that takes only the box. Option3_Click can ask `unitaDelCombustibile(Index)` for the caption without storing anything. `memorizzaFattib` stays, because other windows probably still read fabbisognoAnnuo, superfici, percentuali and areaOttimale from the module. The window must call it itself, and only when `calcolaFattib` returns an empty reason. I still need to check the callers of usoImpiantoDett and unitaCombustibile, since they no longer get set here. I also considered keeping a thin wrapper that takes an `IngressiFattib`, but the window can call `calcolaFattib` and `memorizzaFattib` directly.

The magic numbers 0.0036 and 3.6 should become named conversions in a small units header, `unita::megajouleOraPerWatt` and `unita::megajoulePerKwh`. The window, the calculation and the test can then share them. Once nothing in the calculation file reads the climate data, it no longer needs that include.

The module test should build its inputs with the existing `acquaCalda(64, 10, 20)` helper. It sets duration 15, cost 250, electricity 3, fuel 2 at 0.8, and both rates at 0.1. It then stores the result and expects fabbisognoAnnuo 33 and superfici[1000][2] of 100.9, with percentuali, energiaSolare and areaOttimale matching the result. For the refusal case, temperature 12 must give a non-empty reason and leave ris->fabbisognoAnnuo at 33 and ModKorvel::percentuali unchanged. This relies on `calcolaFattib` returning before it writes anything when it refuses.